Yes/No questions asked through the Qt dialogs can be dismissed without an answer today. Pressing Escape or using the window's close box closes the box and counts as No. The system's own Yes/No box has no cancel, so only pressing Yes or No should answer it. Escape and the close box should leave the question standing. Yes stays the default, and Enter and Space still press the focused button.

askYesNo builds a plain MessageBox, which is OwnedBox<QMessageBox>, with Yes and No buttons and Yes as the default. QMessageBox chooses an escape button on its own. With only Yes and No present it takes No, so Escape and a close request from the window manager both end exec() as a No. The fix is in the dialog's event handling: the box must stop treating cancel as an answer. Calling setEscapeButton with nothing probably won't help, because QMessageBox falls back to its own choice. So I'll add a small subclass of MessageBox that accepts and drops key presses matching QKeySequence::Cancel, passes every other key on, and ignores closeEvent. This keeps Yes as the default and leaves Enter and Space to press the focused button.

Only askYesNo uses it. The Ok-only boxes from showBox keep closing the way they do now. One edge case: ignoring closeEvent also blocks alt+F4 under the window manager, which is intended. The test should run the multisession patch offer and cover four key sequences. Escape then Return, and alt+F4 then Return, must both land on Yes, which opens the patcher window. Tab then space, and Tab then Return, must land on No, which shows the multisession window. In each case the question window must be gone before the next window appears.